The screen table only wires up each editing mode's enter hook and its left area. The main panel page and the palette body are still null for every mode, so those parts never go through the table. That keeps the shell from driving them the same way it drives the left area. Each editing mode should name the panel page and palette body it shows and answers presses on, where it has one. The table should also stay readable and easy to change one subsystem at a time. The movies screen should get its enter hook too.

Today kScreens holds one positional initializer per editing mode. Each one gives the mode, an enter function, and the left-area draw and press pair, and ends with four nullptr slots for panel and palette. Two entries wrap past the line width. A reader can only tell which nullptr means what by counting against the comment above the table. That is fragile when I start filling in the panel and palette slots, because a swapped argument would still compile since all the functions probably share a signature.

So I'll switch each entry to designated initializers, with one field per line and short comments grouping the left area, main panel page and palette body. Keeping the table as one flat constexpr array, rather than splitting it into one array per subsystem, keeps lookup by mode simple. The new header comment states that intent: each subsystem's column can change without touching the others. Designated initializers also require the fields in declaration order. That means ScreenEntry's members need to be named mode, enter, drawLeft, pressLeft, drawPanel, pressPanel, drawPalette and pressPalette, in that order, and it needs a check.

For the content, TerrainMode gets the world settings page. LayersMode gets the layer page and MapEventsMode the map events page. MoviesMode gets the movie list page, SpecialEventsMode the special events page, ItemCatalogueMode the item catalogue page and ItemDatabaseMode the item file page. The chip palette serves Terrain, Objects and Layers. The event chip palette serves MapEvents and SpecialEvents. Movies gets the movie palette and ItemCatalogue the item palette. ObjectsMode has no panel page, ScenarioItemsMode has neither panel nor palette, and ItemDatabaseMode has no palette. Those stay nullptr, so the dispatcher must keep treating null as "nothing to draw or press". MoviesMode also gains fnMnyuu as its enter hook. The name is unclear to me, but it lives with movie loading, so I include movies/step_loading.h along with palette/palettes.h and panel/panel_pages.h for the new symbols.

Moving these calls into the table probably means the places that currently call the panel and palette functions per mode need to stop doing it themselves, or they'll run twice. I still need to look at the shell's draw and press loops. I also need to check that the page and palette functions take the same parameters as the table's pointer types. If any returns something different, it needs adapting.

Edge cases to watch: the array must keep mode order, because the companion test indexes screens[mode] and checks that screenEntry(mode) returns that very element. Non-editing modes like TitleMode and out-of-range values such as -1 must still come back as an empty entry. Reordering entries for readability would break the lookup, so I keep the existing order.

The companion test pins down one entry per editing mode, in order, each with non-null drawLeft and pressLeft, plus the empty fallbacks. I'd like it, or a sibling, to also check that the modes now expected to have a panel page and palette report non-null pointers, and that ObjectsMode's panel and ScenarioItemsMode's panel and palette stay null. That way a later edit can't silently drop one.